Today a Ctrl+C, SIGTERM or SIGHUP kills the game at once. The terminal is put back, but a move in progress is cut off partway. When the game is run in a window, SDL's own handling does not catch SIGHUP at all. Ctrl+Z from the shell is not handled either: the terminal stays in raw mode with its key-reporting modes on while the game is stopped, and nothing sets them up again on `fg`.

What is wanted: these quit signals should end the game through its normal quit, after the current move finishes, in both the terminal and the window front ends. Stopping and resuming from the shell should leave the terminal usable while the game is stopped, and working again when it comes back.

Right now SIGINT, SIGTERM and SIGHUP sit in `kFatalSignals` next to SIGQUIT, SIGABRT, SIGSEGV and SIGBUS. All of them go to `restore_and_die`. That handler writes `kReleaseKeys`, puts back `signal_saved` with `tcsetattr`, resets the signal to `SIG_DFL` and raises it again. For a real crash that is the right thing. For a polite quit it is wrong, because the process dies wherever it happens to be, even halfway through a move. SIGTSTP has no handler at all. The default stop leaves the terminal raw with the keyboard modes still requested, and nothing restores them on continue.

I want the three quit signals to reach the game the same way the quit key already does, through `sink_->close_event()`. A handler can't call into the game, and setting a flag alone isn't enough, because `read_input` can sit in `poll` until `timeout_ms` runs out. So I'm adding a small shared `quit_signal` helper that both front ends use. It has `install()`, a descriptor from `fd()` that becomes readable when a quit signal arrives, and `requested()`. I'll remove SIGINT, SIGTERM and SIGHUP from `kFatalSignals` and call `quit_signal::install()` in `open()`.

In `read_input` I'll poll that descriptor next to the input. If `fd()` is negative I'll poll only the input. I'll read from the terminal only when the input descriptor itself reports `POLLIN`, `POLLHUP` or `POLLERR`. That way a wake caused only by the signal doesn't end up in a `read` that blocks. A new `deliver_quit` hands the request over once, guarded by `quit_delivered_`, so repeated signals don't send repeated close events. It also needs a sink to hand it to.

`wait_until` checks `deliver_quit` before `deliver_keys`. `yield_once` delivers keys only when no quit went out. The quit key path in `deliver_keys` will now also set `delivered`, so the wait returns and a move in progress sees the quit at once instead of at its deadline.

For Ctrl+Z, `stop_for_shell` gives the terminal back, stops the process with SIGSTOP, and takes the terminal again once it runs. It saves and restores `errno` around that work. I'm also adding `continue_after_stop` on SIGCONT, which covers a stop that didn't come through SIGTSTP. After a Ctrl+Z both paths run, so raw mode and `kRequestKeys` are applied twice. That looks harmless, but it is worth checking in a real terminal. `signal_raw` has to be captured in `open()` next to `signal_saved`. Both handlers only act while `signal_armed` is set, and `restore()` puts SIGTSTP and SIGCONT back to `SIG_DFL`. Whether `quit_signal` needs undoing on `restore()` still needs a look.

The SDL front end needs the same behaviour. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS`, install `quit_signal`, and run a watcher thread that polls the quit descriptor plus a stop pipe, then pushes an `SDL_QUIT` event. That event goes down the same path as the window's close button. The destructor writes to the pipe and joins the thread.

Tests should pin down the following:
- SIGTERM, SIGINT or SIGHUP sent during a long wait makes `wait_until` return promptly with exactly one `close_event`, and a second signal adds no more.
- A wake caused only by the signal doesn't consume or block on terminal input.
- The quit key now ends the wait.
- SIGTSTP writes the release sequence and restores the saved termios, and continuing restores raw mode and the request sequence.
- SIGQUIT and the crash signals still restore the terminal and die.